Deleting a record while another record is being edited leaves the edit state wrong. If an earlier record goes, the edit jumps to whatever record moves into the edited index. If the inserted record being edited is deleted, the next ordinary edit is still taken for an insert. Edits should follow their own record, and a deleted record's edit should end cleanly.

Today `DeleteRecord` in the data controller only clears `EditingRecordIndex` when it equals the deleted index. Any edited record past it keeps its old number, which now names the record that moved up. `RemoveStoreRecord` does shift the index down by one. But it only sets the index to null when the edited record itself goes. The provider's saved record and insert state stay behind, so a later `Edit` can still be treated as an insert. The provider also tracks `FPrevNeighbour` and `FNextNeighbour`, and nothing adjusts them.

I want a single place in the provider that learns of store inserts and removals: `StoreRecordRemoved` and `StoreRecordInserted`. When a record goes, it calls `ResetEditing` if that record was the edited one. It nulls a neighbour that pointed at it, and it decrements any of the three indices above it. When a record is inserted, it increments those at or past the insert point. Both delete paths and `InsertRecord` call it. The controller-side patching does not cover the neighbours, which is why I move this into the provider.

The test should cover two cases. First, edit row 2 and delete record 0: the editing index becomes 1, and cancelling leaves b/c with their original amounts. Second, insert a record and delete it: the next edit is `dcesEditing` only.